The Azerbaijani–English translator handles "when" clauses built on -anda ("O gələndə…"), but not clauses of time built on the participles -dıq and -(y)an. The ablative before "sonra"/"əvvəl" ("o getdikdən sonra", "gələndən sonra") is mistranslated, and so is the locative -dıqda, which also means "when". These clauses should get their own clause, a comma, and an English subject and person that agree with the main predicate. That predicate may be an order addressed to "you". Such clauses are very common in ordinary Azerbaijani text, so mistranslating them hurts readable output.

The codes header already names some participle forms. kVerbParticipleAblative is the -dıqdan form, and kParticiple070 is the -dıq participle. kParticiplePersons maps each person suffix written after that participle to the subject pronoun it names. Nothing connects a participle's person to the ending a finite verb of the same doer would carry. Nothing describes the -(y)an ablative, orders, or the pronoun-to-person relation either. The new clause-of-time logic needs all of these, in a unit I am adding as ClausesOfTime, with callers in the clause splitter and in the past-tense check.

The core difficulty is agreement. In "Evə çatanda mənə zəng et" the subject of the time clause is never written, and it is the doer of the order, "you". In "Mən yatdım, o getdikdən sonra" I have to decide whether "o" is the subject pronoun or a demonstrative before a noun. So I add a finite field to ParticiplePerson, so that "086" maps to "041" and so on, with "" for the third person singular "053". I also add kOrderPersons, which pairs the four order codes (plain and plural, negated or not) with "042" or "045". Third, kPronounPersons gives the finite ending for each English pronoun and its plural; "he", "she" and "it" get an empty ending as the third person singular, and "it" is there because the weather's "yağış" reads as "it". An empty string as "no person ending" fits the rest-of-sentence predicate, which also leaves the person empty for a noun predicate.

I keep these as data tables in the codes header rather than hard-coding them in the new logic. The existing participle table already lives here, and that keeps every code string in one place. The short participle codes "070" and "022" and the converb "048" get names as well. The list of cases after "o" that make it the pronoun (accusative, dative, locative, ablative) is padded with spaces so that a " code " lookup cannot match part of another code. The -(y)an ablative code "001022005" sits beside its -dıq counterpart.

Edge cases are a participle owned by a genitive ("Onun getdiyindən"), a predicate that comes before the time clause rather than after it, and negated orders. Tests should pin down the comma after the relation word, "you" for orders, plural "you" for "gəlin", and "o" followed by a noun in the accusative, dative, locative or ablative read as "he". They should also check that the -dıqda "when" clause counts like -anda in the past-tense check.